When a page is saved, a NUL byte pasted into one of its inputs (a headline, for example) truncates the written file at that point, so the rest of the page is lost. Saved pages should keep every byte after such a NUL. Lines should still end with CR LF.

Today PageFileBytes hands the page to NormalizeLineBreaks. That function first cuts its input at the first NUL and then ends every line with CR LF. The cut makes sense when reading a file, where a NUL marks the end of the text. It is wrong when writing a page, because user text containing a NUL drops everything after it, closing tags included. I don't want to drop the cut from NormalizeLineBreaks, since readers probably still depend on it.

So I'm splitting the function. The line-ending pass becomes its own function, EndLinesWithCrLf, which keeps NULs. NormalizeLineBreaks becomes the truncation followed by a call to it. PageFileBytes calls the new function directly, and its header comment should say that a NUL stays. Tests should cover an empty string, mixed LF, CR and CR LF endings, a NUL inside a line, and a NUL right before an LF. At the FinishPage level, a test should save a headline containing a NUL and check that the whole page is written.